When the system refuses to release a locked range, unlockRange throws but the handle still counts the range as taken. After that, the same handle can never take or release that range again and ends up waiting on itself. A refused release should be retried, and the handle should not stay wedged.

Today unlockRange finds the range in the handle's held list and asks F_OFD_SETLK to unlock it. If that call fails, it throws OsError before held.erase runs, so the entry stays in the list. A later lockRange on the same range presumably sees it as held and waits, even though the system would let this handle take a range it already holds. I want two changes. The first is to ask once more straight away, since a refusal may be passing. The second is that if the second attempt also fails, the handle drops the entry from held and then throws. I could leave the entry and let callers retry, but then one refusal blocks the handle for good. Dropping it costs less: the system keeps the lock until the handle releases again or closes.

errno has to be saved before erase, because erase could clobber it before the OsError is built. The header comment should describe this behaviour. The failing-call harness now lists an "unlock" call kind, so a test can probably fail the unlock call once and check that the unlock succeeds. It can also fail the call twice and check that OsError is thrown and that the range can then be locked again by the same handle without waiting.